The simulated panel answers the firmware finish command "+EE" after an artificial 20 ms think time, so its OK or ERR line comes apart from the echo. No other answer in this part of the simulator does this. It makes the firmware upload scenario depend on timing in a way the other commands do not. The finish answer should come back like any other reply, and the accept and refuse logic should stay the same.

Right now `finish` wraps both outcomes in a small helper, `checked`. The helper sets `thinkMs = 20` on the `Answer` before returning it. One outcome is the refused case, where there is no match, no blocks, or a wrong checksum, and `finishRefused` is bumped. The other is the accepted case, where the rows are stored and `versionText` may be updated. Its comment says this models the panel checking the image before it replies. In practice it only adds a delay that one command has. That delay probably mixes into the timing work going on in the client, where hang-up guard times and per-page request timeouts are being reworked. I'd rather the simulator not carry a special case that can mask or fake timing behaviour there.

The simplest fix is to return `Answer::raw` directly in both branches and delete `checked`, since nothing else uses it. I'm not adding a knob to keep the delay optional, because that would keep the odd case alive. I'll assume the answer then behaves like the other raw replies, probably with no think time by default. That default still needs a look at `Answer`. Tests should pin down that a correct "+EE" checksum still yields OK, stores the rows and updates the version. They should also check that a wrong or early "+EE" yields ERR and increments `finishRefused`.